Today the info command writes its per-file error lines ("tivorn-cli: NAME: text") straight to the terminal. Every other command now sends its messages through the run's shared output channel. Info should do the same, so that its errors follow the same routing and formatting as the rest of the CLI, including a JSON mode if one is chosen.

RunInfoCommand walks the given files. When a path cannot be resolved, it builds "tivorn-cli: " plus the escaped name and the system error message and passes that to CTerminal::Print. When ReadContainerInfo fails, it does the same with the escaped command-line message. Either failure sets the result to 1. Extraction, testing and option complaints are moving to a CRunOutput that decides where messages go and how they look. Left alone, info would be the one command whose errors skip that channel. So I take a CRunOutput& parameter and turn each failure into a message with CRunOutput::MessageOf, with the file name as subject and no item. Prefixing and escaping are then the output object's job, so the escape calls go.

The successful info text still goes to stdout through CTerminal::Print. The exit code logic does not change. The caller that dispatches info must now pass its output object, and that call site needs updating. A test should check that an unresolvable path and an unreadable container each produce one message naming the file, with result 1, and that the remaining files are still processed.